The artist picture loader and the album cover loader each keep their own copy of the same waiting-queue logic. Both keep it newest first, move a repeated request to the front with its owner updated, drop an owner's unwanted requests, and take the next one to start. Both also declare an identical Unknown/Missing/Loaded state enum. The duplication invites the two to drift apart. I want one shared queue and one shared state type used by both loaders, with their behaviour unchanged.

Today ArtistPictureLoader::request walks m_waiting, a QList kept newest first. If it finds a request with the same name, pixel size and device pixel ratio, it reassigns the owner, moves that entry to index 0 and returns without dispatching. Otherwise it prepends the new request and calls dispatch(). prune removes the entries that belong to the owner and are no longer wanted, and dispatch uses takeFirst. AlbumCoverLoader repeats this pattern with its own equality test (album id, size, ratio, corner radius) and also has a cancel. I'll pull the queue into a small template in ui/kit, NewestFirstQueue. push takes the new request and a "same" predicate, and its return value tells the caller whether a dispatch is needed. drop takes the owner plus a predicate, so the owner check lives in one place. takeNext replaces takeFirst, and requests() exposes the entries for waitingNames. The equality rule differs per loader, so a caller-supplied predicate fits better than requiring operator== on Request.

The subtle part is push's return value. It has to be true only when a new entry is added and false when an existing one is bumped. That keeps today's behaviour of not dispatching on a re-request. Both headers swap their State enum for an alias to a shared PictureState, so existing State::Loaded uses keep compiling. The ArtistPictureLoader header no longer needs QList. Tests should pin down that a re-request moves to the front with the new owner and reports false, that drop leaves other owners' entries alone, and that takeNext returns the newest entry.